Confirming (处理) a maintenance record in the 客户取件 state asks the clerk to pick a stock row for every part before the save has done any of its own checks. The clerk can answer every part's dialog only to have the save refuse afterwards. The asking should happen as part of the save itself, after its refusals and before anything is written, as the other document saves are being changed to do. There should be a single save entry point that asks by default. Tests must still be able to hand in prepared answers.

Today there are two overloads of save_product_maintenance. The one without a plan first calls plan_product_maintenance, which runs part_stock_chooser for every part, and only then calls the overload that takes a MaintenancePlan. That overload checks the mode and fills in the record. When the record will be locked, it then checks the plan: the plan must be asked, must move stock, must have one entry per part row, and every stock_row must be positive. It shows a message and returns posting_refused before the Posting is built. The dialogs therefore come before everything the save itself decides, including the mode check and the locking of a saved record.

The sales return, quotation and sales exchange saves are moving to one signature that takes a plan step, defaulting to empty, and asks through ask_in on the Posting. I will give save_product_maintenance the same shape with a default argument and drop the plan-less overload. The header comment will say that, unless a plan is handed in, 处理 of a 客户取件 record asks the stock rows as its plan step, after the refusals. Exactly when the Posting runs that step relative to its other steps is defined elsewhere, so I will describe it only as the header does. I could have kept two overloads and merely reordered the checks, but the questions would still sit outside the Posting's sequence, and this form would no longer match its siblings.

For the asking lambda I need the chooser loop without the typed_problem check, because the save runs its own refusals. I will split plan_product_maintenance. A new function in an anonymous namespace, ask_part_stock, holds the loop and the moves_stock test. The public plan_product_maintenance checks typed_problem first and returns an asked but empty plan if the record is refused, then delegates. It asks callers the same dialogs as before, though a refused record's plan no longer has moves_stock set. The lambda passes the original record, as the old overload did, rather than the adjusted copy r.

The plan checks move into save.numbers and return through refuse(...) with the same two messages: document_changed_message, and the per-part "没有选择出库库存" text. That way they run against whatever the plan step produced, whether it was asked or handed in. As a result, numbers is now always set. For a saved record it returns true after the checks, without reserving. For a new record it still reserves apart, so a failed save still leaves a gap. The locks branch now keys on r.document_saved directly instead of an else.

There are edge cases to watch. I bind plan from *planned even when nothing moves stock, so I need to confirm that dereferencing an empty step is harmless. I believe it is, since the other saves do the same. A plain 保存, or 处理 without 客户取件, never asks. The refuse helper must show its message and return false so that the Posting reports posting_refused with nothing written; I should check that it does. Callers of the removed four-argument overload still compile through the default argument. Any caller passing a MaintenancePlan by const reference needs a look to confirm it converts to the step.

Tests should pin down several things. The chooser is not called when the mode is bad or typed_problem refuses. A plain save never asks. A handed-in plan with a missing stock row is refused with the part's name in the message and writes nothing. A plan whose part count differs from the rows gives document_changed_message. plan_product_maintenance on a refused record returns asked with no parts and no dialog. A complete plan still posts, locks the record and moves stock in one transaction.